Each window benchmark program writes out the same setup in its own main: the offscreen platform default, the QApplication, and the benchmark initialize/run/shutdown calls. Two of them also carry their own copy of the ListHost test host. The copies have already drifted: the keypad benchmark never sets the offscreen default. The setup and the host should each be written once and shared, so every window benchmark starts the same way.

Right now this curve-sampling benchmark has its own ListHost, a GraphHost whose Expressions() returns a QStringList of entries. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and then runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The long-input benchmark file has the same ListHost and the same main. The keypad benchmark has the same main without the offscreen line, so it may try to open a real display. I'll put the QApplication setup, the offscreen default, the benchmark run and ListHost in one shared header, WindowBenchmarks.h. Each main then just returns RunWindowBenchmarks(argc, argv).

That header has to include GraphHost.h, QApplication and benchmark/benchmark.h. Without that, these files lose BENCHMARK_CAPTURE, benchmark::State and ListHost once their own includes go. The offscreen default has to stay conditional, so that a QT_QPA_PLATFORM the user has already set is still respected. I need to check that the build links each benchmark target against whatever defines RunWindowBenchmarks. After that, every target should still build, and a benchmark run without a display should complete. The keypad one now behaves like the others.